After AUTH TLS, the control connection's TLS runs in a relay thread. That thread moves bytes over a loopback TCP connection to a local fd, which is dup2'd over the session's control fd. The session should handle control TLS on its own socket, with no extra thread or loopback socket. This keeps the session simpler and avoids copying every byte twice.

Today start_control_tls accepts a TlsStream and wraps it in a TlsRelay. It then dup2s the relay's session end over control_fd_ and sets SO_SNDTIMEO on it. The line reader, the reply writer and the command watch therefore keep working on plain bytes. The cost is a thread per protected session, a loopback pair made by tls_loopback_pair, a drain timeout on teardown and double copying.

I want a member that owns the control connection: clear text at first, then the TlsStream once it is protected. LineReader and ReplyWriter will read and write through it. Because those two take it, it has to be declared before reader_ and writer_ so that it is built first. control_tls_ goes away. Checks in cmd_auth, cmd_pbsz, cmd_prot and apply_data_protection use is_protected() and peer() instead.

Polling still watches control_fd_, the same socket. That is a problem if OpenSSL has already decrypted records that no poll will announce. Data can also be pending in OpenSSL because the handshake took in the client's first records along with its own. So holds_received should report pending data only while whole records may be read ahead, and not after a read has wanted more.

Tests should cover these cases:
- A command pipelined right after the handshake is answered.
- AUTH TLS twice gets the bad-sequence reply.
- PBSZ and PROT before AUTH TLS are refused.
- Closing still sends a close_notify.